Python-style float() and int() conversions are currently written out separately in the math functions and in the string-argument helpers, and the copies have drifted. For example, a failing float() of a numpy string does not use numpy's np.str_('x') repr in its message. I want one shared conversion, used everywhere, whose errors and messages match Python and numpy exactly.

Right now py_float in the math functions has its own switch over value kinds. Its Str/NpStr branch builds the ValueError from text_repr of the raw text, so an np.str_ reports 'x' where Python with numpy reports np.str_('x'). Separately, python_int in the string arguments has its own switch and its own from_double, which saturates near 9.2e18. The two copies cover the same ground and their messages can diverge. I'll drop both and route everything through the shared host_float and host_int, bringing them into the math namespace with using declarations so call sites like extreme, func_absmax and order_statistic only change the name. python_int still has to unwrap a one-element array before delegating, because I'm not sure host_int does that.

Other things need a look. host_len will no longer live in the math namespace, so its callers have to reach it some other way. py_float threw a TypeError for arrays, and host_float should keep that. I'll also mark the __int128 accumulator in checked_sum with __extension__ so pedantic builds stay quiet. The test should call host_float and pin both kind and message for a 10^400 big int ("int too large to convert to float") and for np_str "x" ("could not convert string to float: np.str_('x')"). The existing int rows and the " 1e3 " parse should keep passing.